When a search runs into a damaged line index, it logs an error but still reports the search as "completed" and exits successfully. The results printed before the damage are sound but may be incomplete, so callers cannot tell them from a full answer. The search should report failure in that case, both in the end-of-search log line and in its return value.

In run_search, once the deadline has not expired, I open the merger and call print_results. The return value today is only output_ok. The kSearchEnded log says "timed out" or "completed" depending on the deadline. The line source now detects a damaged index, either through a bad position from line_lookup or through a line at or before the previous one. It logs kLineIndexDamaged at that point and stops. That stop looks like ordinary exhaustion, so the search ends as if it had finished. I need the merger to expose that one of its sources hit damage. I am relying on a failed() accessor for this, which probably has to be added to tgdb_merger and fed by the line source's damaged flag. That plumbing still needs a look.

Here I check merger->failed() right after print_results, while the merger still exists. I don't log again, because the damage was already logged where it was found. In kSearchEnded, "failed" takes precedence over "timed out". The function returns output_ok && search_ok, so an output error is still reported separately. If the search times out first, the merger may never see the damage, and that stays a timeout. A test should feed an index whose line positions go backwards. It should check that the rows before the bad entry are printed, that the log says "failed", and that run_search returns false.